The mount's tree layout keeps its own copy of the command line's rules for which entries get extracted, plus its own list of reasons an entry is left out. The two can drift apart: the mount could show an entry that `kestrun PACKAGE` refuses, or leave one out for a reason the command line would word differently. The mount should judge every entry by the library's own extraction rules. It should report each left-out entry with the command line's outcome, so the mount's messages match what extraction prints word for word.

Today PlaceEntry asks VerdictOn from entry_verdict.h whether an entry is taken, unsafe or too long. It then walks the group path through GroupDirectory and checks for an empty name itself. Each refusal goes to the report callback as one of five private LeftOut values. That verdict is a second copy of rules the library already applies when it extracts. The private enum also means the caller has to invent its own wording for each reason. Now that the library exposes the verdict and the outcome codes publicly, both copies can go.

I will call kr_entry_verdict on the table's package with the entry's index and root_name, and act on the KR_OUTCOME_* value it returns. The order matters. The tree header promises that a group's directory is made only when an entry below it gets that far. The command line treats an empty name as reached below its directory. So only KR_OUTCOME_UNSAFE and KR_OUTCOME_TOO_LONG are reported before GroupDirectory runs. If the group path meets a file, I report KR_OUTCOME_NO_PATH. After the directory exists, any verdict other than KR_OUTCOME_WRITTEN is reported: in practice the empty name, which the library's verdict now yields itself, so I no longer test entry.name[0]. A name that a directory already holds becomes KR_OUTCOME_WRITE_FAILED, which is what extraction meets there.

I considered keeping the LeftOut enum and translating library outcomes into it. That keeps two vocabularies and still leaves the caller to word each reason. Instead, LeftOutReport changes to take the package and the int outcome. A caller can then hand both straight to kr_outcome_text and get the command line's phrase. The header comment has to list which outcomes can arrive and what NO_PATH and WRITE_FAILED mean here. Every function that implements the callback needs updating, and that still needs a look across the project.

While I am in this file, I am also simplifying the name index. Callers currently compute HashName and thread the hash through FindName and AddNode. StartNameIndex is sized from kr_get_info's entries plus groups. I want the index to own all of that: StartNameIndex takes the table, FindName takes only the directory and name, and AddName only the node number. AddNode loses its hash parameter. The sizing rule of a file per entry and a directory per group record has to move into StartNameIndex along with the comment explaining it. name_index.h and its source change with this, probably keeping a pointer to the table for comparing names.

On edge cases: kr_entry_verdict returns KR_E_INVALID for a null package, a null root_name or an index past the end. Here the index comes from iterating kr_entry_count, so that should not happen. If it did, the value would fall into the "not WRITTEN" branch and be reported after the directory is made. That is odd but harmless, and worth a look. An entry with no data still gets size 0. A later entry with the same name still replaces an earlier file node's entry and size.

Tests should pin down several things. An unsafe or too-long entry leaves no group directory behind. An empty-named entry does create its group directory and is reported as KR_OUTCOME_EMPTY_NAME. A group path through a file gives KR_OUTCOME_NO_PATH, and a name taken by a directory gives KR_OUTCOME_WRITE_FAILED. The callback receives the table's package. One more test should compare kr_outcome_text for each reported entry against the command line's output for the same package, with the name index still finding and replacing duplicates.